A stop request to the console runner is kept in two places at once: an atomic flag and a manual-reset event. Stop has to set both, and in the right order after the grace period. The downloaders repeat the same pairing, so each component keeps its own copy of the same logic. I want one shared stop mechanism used by all of them, so every "has a stop been requested" check and every wait agrees. I also want the runner's header to state what happens to a child, and the processes it started, when Stop gives it a grace period.

ConsoleRunner now holds `m_Stopped`, an atomic bool that `IsStopped` reads, and `m_StopEvent`, a manual-reset handle set by Stop. It also holds `m_ChildGraceMs`, which Stop writes "before its signal". The worker presumably waits on the event while the child runs, and checks the flag elsewhere. Nothing ties the two together, so every place that stops has to update both. CWinDownloader does the same with its own `m_StopEvent` and `m_Stopped`, and its bind callback has a separate `m_Abort` flag. The same idea is written out three times.

I considered two simpler fixes: drop the bool and poll the event with a zero timeout, or drop the event and keep the bool. The first spreads Win32 waits into every check. The second loses the ability to wake a blocked wait. A small `Utils::StopToken` from `util/stop_token.h`, with `RequestStop` and `StopRequested`, keeps one state behind one interface. It probably also offers something waitable for the worker. Every component can then share it. In the runner it replaces both members. `IsStopped` becomes `m_Stop.StopRequested()`. The grace period must still be stored before the request, so a worker that sees the stop reads the right value. I am documenting that the token is never reset. Whether any code ever reset the old event still needs a look. RunChild's comment now says a child still running at the end of a stop with a grace period is ended together with its job.

In the .cpp, every use of `m_StopEvent` and `m_Stopped` has to move to the token. I also need to check whether that file still needs `scoped_resource.h` for the child's handles. Tests should pin down four things. `IsStopped` is false before Stop and true after it. A Stop from another thread wakes a worker that is blocked on the child's output. After Stop, Send delivers nothing. With a grace period, the child and the processes it started are gone once Stop returns.